The tests that drive the main window speak to it in raw message numbers: WM_USER+4 for a save-replay request, WM_USER+5 for a sound, WM_USER+6 for music. Each fixture also re-declares its own game-mode and sound numbers and repeats the same window setup and teardown. When a message number or mode value changes, these tests drift from the game code without any error. The tests should name the same requests, game modes and sound slots that the game itself uses, and get their recording main window from one shared helper. The replay-key tests should check exactly what they check today.

The replay-key test builds its own main window in SetUp. It resets the message queue, registers a class named "QbReplayKeysWindow" with RecordingProc, creates the window and stores it in hWndMain. TearDown clears hWndMain, destroys the window and resets the queue again. RecordingProc tells a save request from a sound request by comparing uMsg against WM_USER + 4 and WM_USER + 5. The mode passed to cReplayKeys::Check comes from two file-local constants, kStory = 0 and kReplayMode = 4. The scene fixture, the stage fixture and the sample-game test each repeat the same window boilerplate, and each has its own copy of TakePosted.

The cause is that the message numbers and game modes have no shared names that the tests can include. The tests copy the values instead, and a copy silently goes stale when the game code changes. I want the request messages (save replay, play sound effect, play music) named in one header the window procedure and the tests both include, which is probably core/MainWindowRequests.h with WM_SAVEREPLAYFILE, WM_PLAYSE and WM_PLAYBGM. Here the game modes come from screenbase/cScene.h as GAMEMODE_NEWGAME and GAMEMODE_REPLAY. I still need to confirm that those two hold the values 0 and 4 the test used. If they do not, the "playback ignores the keys" case would quietly test something else. The same check applies in the sample-game test, where SE_JUMP_PAD replaces the local kSoundSpring of 10.

For the window, the obvious step is one more SoundWindow-style class per file, but that is the duplication I want to remove. A single testsupport::TestMainWindow fits better. Its constructor takes the window procedure, its destructor undoes the setup, and it offers TakePosted. The sample-game SoundWindow can then derive from it and only clear its own sound log. The fixtures keep their per-test lifetime by holding it in a std::optional, so SetUp calls emplace and TearDown calls reset. A plain member would be built before SetUp runs and would outlive TearDown, which changes the order against the other resets. The scene and stage fixtures keep a one-line TakePosted that forwards to the helper, so their test bodies stay unchanged.

The order of setup and teardown matters. The helper has to do everything the hand-written code did: reset the message queue, set hWndMain, and on destruction clear hWndMain before destroying the window, then reset the queue again. If it skips any of that, posted messages could leak from one test into the next. In the replay test, TearDown still calls ReleaseAllKeys and clears Replay and ReplayPrev before the window goes away, as it does now. SetUp creates the window before clearing Log(), so nothing recorded during creation survives into a test. Registering a class twice under one name across tests also depends on the helper handling it, which needs a look.

Beyond this file, the stage-play shared header loses its kDecide and kCancel and gains an include of input/cInput.h. Presumably the button bits now come from there, so any stage test that used the old names needs checking. Each changed test file has to include the new requests header and the helper header.

The tests should keep pinning the same behaviour. A press of F1 or F2 sends one save request carrying the expected parameter. A held key opens the dialog only once until it is released and pressed again. A held key with nothing recorded sounds the notice on a sixty-frame rhythm. Replay mode, or recording turned off, sends nothing at all. If the tests still pass after the names replace the numbers, that alone does not show the shared names match the values the tests relied on.